Every client connection copies its own std::function "closed" callback. It also holds references to the worker pool, the hashing pool and the limits. All of these are the same for every connection of a network. The result is a constructor with eight parameters, two call sites that repeat the same lambda, and per-connection members that only duplicate shared, network-owned state. I want everything that connections of one network have in common to live in one place that the network owns, and to reach each connection as a single piece. The result should be easier to read and lighter per connection. Behaviour must stay the same.

Today network::impl keeps a client_connection::limits member. start() fills it with longest_request, unfinished_frame and worker_deadline from the config. Two places construct a client_connection, adopt and upgrade, and each passes state, workers, hashing and limits plus a freshly built lambda that calls forget. The connection keeps workers_, hashing_ and a const limits& reference. It also keeps closed_callback_, a const std::function copied for every connection even though every copy does the same thing. upgrade also reads limits.unfinished_frame to set up the web_stream.

My plan is to bundle these into one struct inside client_connection, named shared_parts. It holds the worker_pool reference, the hashing pool reference, a limits value called bounds, and the closed callback. network::impl owns one instance as connection_parts, and each connection holds a single const shared_parts& called shared_. I could instead keep the separate arguments and only hoist the lambda into a member of impl. That fixes the duplication but leaves the long constructor and the per-connection copy. Putting limits into the struct by value means the network has one object to set and one object to outlive its connections, so the lifetime rule that limits_ already relied on covers everything at once.

Order matters in the impl constructor. connection_parts binds references to workers and hashing, so those members must already be built. They are declared earlier and are initialised earlier in the member-init list, so that is fine. The lambda captures this and only calls forget later. The bounds start default-initialised and start() overwrites the three fields on main before accepting begins, so no connection exists yet when they change. Fields that start() never sets, such as queued_commands and unsent_bytes, keep the defaults of limits, as they do now. The closed callback must still be called once per connection, on its own loop. The call site in the connection file needs to change to shared_.closed, and I still need to check it.

Beyond the two call sites, every read of limits_ in the connection becomes shared_.bounds. That covers read_paused, the handshake timeout, the too_long check, the unfinished-frame timer, run_on_worker and watch_deadline. Any use of workers_ or hashing_ becomes shared_.workers or shared_.hashing. The web_stream creation in upgrade reads connection_parts.bounds.unfinished_frame. Any tests or other code that build a client_connection directly will need a shared_parts that outlives the connection. I should look for those.

Tests should pin down that behaviour is unchanged. An overlong request is still flagged against buff_size minus frame_overhead. An incomplete frame still times out after frame_timeout. The worker deadline still fires at db_timeout plus one second. Reading still pauses at the queue and unsent-byte bounds. Closing a connection still removes it from the network's map exactly once, both for plain or TLS sockets and for upgraded websocket connections.